Pictures from a 200 MP phone camera cannot be inserted into a notebook today. They are refused even though the JPEG decoder can read them scaled down. Such a photo should be taken in and come out at 2048×1536. A picture that would have to be decoded whole past the pixel budget, such as a 200 MP TIFF, should still be refused. The user should be told it is too large, not that it is unreadable, so they know to pick a smaller image.

Today the size a picture declares decides, before any decoding, whether it is read at all. Anything past the pixel cap counts as unreadable, whatever its format. That rule is too blunt. A baseline JPEG can be scaled while it is read, so a 16320×12240 phone photo never needs its full buffer. A TIFF of the same size would have to be decoded whole, probably around 800 MB. So the decision should depend on what decoding would actually cost, not on declared size alone. The refusal for the whole-decode case also needs its own "too large" message (这张图片太大了，换一张小一点的试试。) instead of the unreadable one.

In this editor test I add a data row where a block JPEG of 16320×12240, written to a temporary folder, is inserted. It should come out at 2048×1536 with the fixture's right-hand colour at (1536, 768). I also add a refusal row for a 200 MP TIFF whose strips share one buffer. It should upload nothing and show the too-large message. The same split needs covering in the photo file reader, the avatar processor and community pictures. The avatar processor's result probably changes from an optional to a variant that carries an error kind.